The session can only type text through its typing engine. Other keys such as Tab, Home, Delete, erase or an explicit cursor move have no entry point that keeps the screen buffer and both published field lists in step. Callers need these keys, and the cursor the next AID key sends has to be the one they see.

Today `Type` does everything inline. It takes the guard and writes the edited records and the lists' cursor back onto the screen. It then runs `engine.Type(text)` and calls `GenHostFields` so both lists show the typed screen. Nothing else can drive the `TTypingEngine` with that setup. The only way to move the cursor is to edit the screen directly, which leaves `HostFields.CursorPos` and `UnprotectedFields.CursorPos` stale, and the next key would send the wrong cursor. I want to lift the body into `Edit`, which takes a callable over the engine, and make `Type` a one-line lambda into it. That way every edit shares the same write-back and rebuild.

Pure cursor moves don't need a write-back or a full rebuild. I give them `MoveCursor`, which runs the engine on the live screen and then hands the result to `PlaceCursor`. `PlaceCursor` rejects positions outside `inRange`, sets the screen cursor, and stores it 1-based in both lists, matching `GenHostFields`. It needs `<functional>`. Tests should cover three things: `Type` behaving as before, a move updating both lists' `CursorPos`, and an out-of-range position returning false with nothing changed.